After any modal dialog over the main window closes, the keyboard does not go back to the control that had it. This applies to a warning, an error box, the folder picker or the delete confirmation. Keys such as DEL, Space and the arrows then do nothing until the user clicks a control again. The form should give the focus back to the control that had it, as the system's own dialogs do. If that control is gone, or is hidden or disabled, the focus should go to a sensible nearby control.

Today TCustomForm passes WM_ACTIVATE to TScrollingWinControl and then does nothing more. When a modal dialog closes and the form becomes active again, Windows gives the keyboard to the form's own window. No key does anything there. The only focus logic the form has is FocusFirstControl, which runs when the form is first shown. I plan to handle WM_ACTIVATE in WndProc, after the base class has seen it. On deactivation I record the focused HWND if it is a child of the form. On activation I restore that HWND. I chose this over activeControl_ because the focused window may not be a TWinControl the form tracks. The grid's in-place editor is one example.

There are several edge cases. The HIWORD of WParam marks the form as minimised, and a minimised form takes no keyboard input, so I skip that case. The saved window may have been destroyed, hidden or disabled in the meantime. The grid's editor, for instance, closes as it loses the keyboard. In that case I walk up through GetParent until I reach a visible, enabled window that is still inside the form. If none is left, and the focus is not already inside the form, I fall back to FocusFirstControl. The header needs the new member and the declaration.

A test should run each dialog in turn: the empty-list warning, an error box, the folder picker, the delete confirmation, and the delete confirmation with the grid editor open. After each one it should assert that the form is the active window and that the original control has the focus. For the editor case, the grid itself should have the focus. The test should also confirm that the file is not deleted when the confirmation is answered No.